When the user picks other units from the menu (for example switching from nautical to metric), the map window's scale bar and the cursor position readout keep showing the old units until the next zoom or mouse move. Both should update immediately, so the display never shows stale units.

Today CDVI_Kartile_Window recomputes the scale bar only in onChangedScale. That runs when the displayed scale changes by more than 0.1 %, so a units switch alone changes nothing. The cursor text is probably rewritten only when the mouse moves. I can make the window a Listener<CUnits>, using the observer mechanism from datasource.h, and override OnUpdate. In it I reset m_lastScale to 0 so the threshold check cannot skip the recompute, then call onChangedScale. If the cursor is inside the view (m_cursor.x() >= 0), I call updateCursorText again with the stored position. I'd rather reuse the existing paths than add a separate label formatter.

Edge cases: only CUnits::Default should trigger this, so I return early for any other instance. I still need to check where the listener gets registered with CUnits::Default, probably in the constructor, and how it is removed on destruction. The test should switch to metric through DoMenuAction and expect the bar label to change at once and contain "m". Afterwards it should restore nautical.